The anamnesis dialog keeps its own copy of every widget pointer from its Designer layout. The constructor builds the generated UI object on the stack, and a helper then assigns sixteen labels, combos, checkboxes, tabs and buttons to member fields. The header declares each of those pointers again. Adding or renaming a widget in the layout means editing three places, and a pointer that is left out only fails at run time. The dialog should reach its widgets straight through the generated layout, the way the status and visit dialogs are being brought in line. Behaviour must stay exactly as it is.

Today TAnamnDlg's constructor creates a local Ui::TAnamnDlg, calls setupUi on it, and then calls TakeWidgets. TakeWidgets copies NevLabel, SzuldatumLbl, KorLabel, AmbLabel, Lapok, GyermekLap, FelnottLap, SzulmodCombo, VeszelyCombo, the three risk checkboxes, ScoreBtn, RogzitBtn, MegsemBtn and SugoBtn into raw members. The UI object dies when the constructor returns, and only those copies remain. Two widgets never get copied, EditTERHESSEG and EditSZULES. The constructor reaches them through the local ui while it still exists, to attach an integer validator for 0 to 99. So the class has two ways of getting at layout widgets, and the header must forward-declare QLabel, QComboBox, QCheckBox, QPushButton and QTabWidget only because of the copies.

I'll keep the generated layout object alive as a member, std::unique_ptr<Ui::TAnamnDlg> ui_, created in the constructor's initializer list. Every use then goes through ui_->. The status and visit dialogs are moving to the same pattern. The visit dialog even had an X-macro list to cut down the copying, which shows how much the duplication costs. I don't want a macro here. It would still be a second list to keep in step with the .ui file. Another option is to inherit from Ui::TAnamnDlg, but that would put every generated name straight into the dialog's own scope. A unique_ptr lets the header keep the forward declaration of Ui::TAnamnDlg and needs only <memory>. The destructor is already defined out of line in the .cpp, where Ui::TAnamnDlg is complete, so unique_ptr can delete it correctly.

The lookup of text fields stays as it is. It scans findChildren for QLineEdit and QPlainTextEdit whose object names start with "Edit" or "Memo" and keys them by column name into fields_. SetFieldText and FieldText work on that map, not on named members, so they need no change. In FormShow, every direct widget reference now goes through ui_. That covers setting the labels, hiding RogzitBtn while browsing departed patients, enabling ScoreBtn when the score chart service exists, showing or hiding the adult and child tabs, the flag table for CVriziko, Diabriziko and Veseriziko, and the 1-based SZULMOD and risk combo indices. RogzitBtnClick reads the checkboxes and combos the same way. The connections for RogzitBtn, MegsemBtn and ScoreBtn take the ui_ pointers.

SugoBtn was copied but this file never uses it. Help is wired through modal::WireHelp with the help context, so dropping that member costs nothing here. It still needs a quick grep to confirm no other file uses AnamnDlg->SugoBtn or any of the other public-looking names through the global AnamnDlg pointer. Those members sat in the class's private area, so outside use is unlikely, but it needs a check. After the change the header still needs forward declarations for QLineEdit, QPlainTextEdit and QWidget, because fields_ and the helpers use them.

There is one ordering detail. ui_ must be built before setupUi is called, and the initializer list guarantees that. The widgets still belong to the dialog through Qt's parent links. ui_ owns only the small struct of pointers, so destroying it after or before the children does no harm, because it never dereferences them.

A test should open the dialog for an adult and then for a child. It should check that the right tab is visible and current, that the labels are filled, and that RogzitBtn is hidden when browsing departed patients. It should also confirm that saving writes the checkbox flags, SZULMOD + 1 and the risk category as before. Checking that the validator still rejects values above 99 in EditTERHESSEG also covers the widgets that were never copied.